Several imaging and GUI source files each define their own small static helpers for reading and writing little-endian 16- and 32-bit values. Examples are the DIB conversion code, the BMP decoder, the ICO/CUR reader and the icon loader. The copies differ in name (Le16, U16, LE16), in argument type and in how they are built, but they all do the same thing. Keeping many copies makes drift and subtle mistakes more likely, and it adds noise. The goal is one shared, project-wide way to read and write little-endian fields, used the same way everywhere, with no change in behaviour.

In this file the anonymous namespace holds four helpers: Le16 and Le32 read unsigned little-endian values from a byte pointer, and PutLe16 and PutLe32 write them into a byte buffer. ReadHeader uses the readers to fill a BITMAPINFOHEADER field by field, casting the signed fields such as biWidth, biHeight and the pels-per-meter values to int32_t. The CLJR packed-layout lambda reads a 32-bit word with Le32. The 16-bit case of DecodeRGB reads each pixel with Le16. IEBitmapToDIB writes the 40-byte header with the Put helpers, and DIBToIEBitmap reads the three bitfield masks that follow the header.

Nothing here is broken. The need is duplication: the BMP decoder has U16, U32, Put16 and Put32, the icon codec has LE16, LE32 and vector-appending Put16 and Put32, and the icon loader has Le16 and Le32 plus vector Put helpers. The same byte assembly is written over and over, sometimes with different integer widths in the parameters. I want one header, platform/rtl/byteorder.h, that gives GetLE16, GetLE32, PutLE16 and PutLE32. Each file includes it and calls those functions instead of keeping its own copy.

I could keep the local helpers and have them forward to shared code, or leave each file's names as they are. Either way the naming drift stays, and it defeats the point. Renaming at each call site is mechanical here, so I replace the calls directly. In this file the write helpers take a raw pointer, which fits a pointer-based PutLE32 and PutLE16. The vector-appending Put16 and Put32 in the icon files are a different shape. I still need to check what those files write with before I delete them, and whether a push-back variant is needed or those call sites become offset writes into a pre-sized buffer.

The semantics must match exactly. GetLE16 has to return an unsigned 16-bit value and GetLE32 an unsigned 32-bit value, so that the existing static_cast<int32_t> on biWidth and biHeight still turns a top-down height into a negative number. The 16-bit pixel read goes into a uint32_t before masking, so a widening return type is harmless. PutLE16 receives static_cast<uint16_t>(bits) and the literal 1. PutLE32 receives BI_RGB, the dimension casts and the pels value cast from int32_t. The shared signatures should accept these without narrowing warnings. The bitfield-mask loop keeps its check that kHeaderSize + 4 * (i + 1) <= Length before reading. I break that line in two only for width.

Every call site in this file has to move over: ReadHeader, the CLJR lambda, DecodeRGB, IEBitmapToDIB and the mask read. Any call I miss will fail to compile once the local definitions are gone, so the compiler confirms I have them all. The same goes for the BMP decoder, the ICO/CUR code and the icon loader. I should also check whether other files in the project carry similar private copies that could move onto the shared helpers.

For tests, I want round trips. Encode an IEBitmap to a DIB and confirm that biSize is 40, planes is 1, the bit count is right and biSizeImage is set only for 24-bit. Decode it back and compare the pixels. I also want a DIB with a negative height to decode as top-down, and a 16-bit BI_BITFIELDS image with custom masks. Putting high bytes such as 0xFF in the test data catches any sign-extension slip in the shared readers.